History stamps taken from the system clock are reused for a whole second. After a change of regional format, entries in that second still carry the old form. Anti-flood repeat counts also need a current stamp. Stamping the current time should be cheap, should follow the regional format at once, and should be usable from any thread.

Today HistoryLog::add keeps m_stampSecond and m_stamp under m_mutex and reuses the stamp whenever the epoch second matches. The key is only the second, so a locale switch through RegionalFormat goes unseen until the clock ticks. I want one place that does this: DateTimeText::now(). It keeps a thread_local text keyed on the second and on RegionalFormat::generation(), so no lock is needed and a new format shows immediately. A time-zone change is still only picked up at the next second, which I accept. HistoryLog::add and countRepeat then call it whenever no test clock is set, and the member cache goes away.

One edge case is the midnight second. The kept text is built from the whole second. Since format writes an exact midnight as the date alone, reusing it would drop the time for every later millisecond of that second. So when the second starts the day and the milliseconds are not zero, I format the full instant. Tests should check that the text matches format for a second the call fell in. They should also check that switching locales (fr_FR, en_US, ja_JP, de_DE) changes the text within the second, that a TZ change shows within about two seconds, and that history stamps and anti-flood counts follow.